The test helpers feed pipes from a writer thread, and two places carry their own identical copies of the loop that writes every byte and then closes the pipe's writing end. The loop should live once in the shared test utilities, so the two copies cannot drift apart.

Today the `Opened` class and the `EveryKindOfInputGivesTheSameText` test each start a `std::thread` whose lambda calls `::write` in a loop until all of `bytes` is written, stops early if `write` returns zero or less, and then closes the fd. The early stop matters. A reader that exits before reading everything would otherwise leave the writer blocked or failing forever, so "all it wanted" is the real limit, not the full buffer. I am moving this loop into the testing namespace next to `readTextFile` as `writeAllThenClose(int fd, const std::vector<std::byte>&)`, declared in the helper header with a comment.

This needs `<unistd.h>` for `write` and `close`. Each call site keeps its own `std::thread` and `pipe2` setup, and the lambda only forwards to the helper. I keep the thread outside the helper because callers own and join it differently. Behaviour does not change: there is the same `n <= 0` break, and the fd is always closed. The existing pipe-based tests should pass unchanged.